On X11 the SDL backend mishandles the mouse at window edges and after releases outside our windows. When SDL loses track of the pointer, we get a move to a point on the window's edge where the pointer never was. That hovers the wrong control, and the following button events carry that false position. Worse, if a button is released outside all our windows, SDL thinks the button is still held and ignores the next click. Hover, clicks and leave reporting should follow where the pointer really is, and every release should be noticed. Leftover debug printing should also go.

Today `Translate` drops a mouse motion when `LeaveFollows` finds, by peeking the SDL queue past further motions of the same window, that a window-leave comes next. That catches only one case: the fake edge point SDL reports just before a leave. It does nothing for the wheel and button events SDL stamps with the same invented point. It also does nothing when no leave follows, for example after a grab ends or a button is released outside. There is also an `SDLDBG` getenv/fprintf block that dumps every raw event to stderr. It is debugging residue and should go, along with its includes and `<array>`, which only `LeaveFollows` needed.

The real cause is that SDL clamps a pointer it can no longer locate to the nearest client pixel. That pixel always lies on the border. So instead of guessing from the queue, I replace `LeaveFollows` with `CheckedPos`. It leaves any point strictly inside the border alone, but for a point on the edge it asks the X server via `PointerPos`. If the real pointer is in the client rect, it returns that point made window-relative. If the pointer is outside, it returns nothing. For motion, nothing means the pointer left: if `FMouseWindow` is this window I clear it and set `FLeavePending`, so the leave is still reported. For wheel and button events I take the corrected point when there is one and fall back to SDL's coordinates otherwise. A button event must not be dropped, and a MouseUp may legitimately lie outside the client area. Without `FX11`, or without an answer from the server, everything passes through unchanged, which matches the old behaviour minus the peek. A real pointer resting on the border costs one round trip per event but stays correct.

The second problem is lost releases. A press gives the pressed window an implicit grab, but SDL ungrabs when it sees an enter or a focus change. A release outside then reaches nobody, and SDL keeps the button marked down and ignores the next press. The server knows the true button state, so in `PollEvent`, after draining SDL's queue, `RecoverLostReleases` compares `FButtonsDown` with `PointerState`. For any button the server has up that we still think down, it has `SendButtonRelease` deliver a release to `FButtonWindow`. SDL then processes it like any normal release. Faking our own MouseUp would leave SDL's internal state stale, which is the actual bug. `FReleasesSent` keeps me from sending the same release again while it travels. It is cleared per bit on the next press or release of that button.

Nothing would wake the loop to run this check while a button is held. So `WaitEvent` caps its timeout at 50 ms whenever `FButtonsDown` is non-zero and X11 is available, and leaves shorter timeouts alone. Polling only while a button is down keeps idle cost at zero.

Edge cases: if the pressed window is destroyed, the stale button state must not trigger sends to a dead handle. `DestroyWindow` therefore resets `FButtonWindow`, `FButtonsDown` and `FReleasesSent`. Only bits 0 to 2 are checked, matching the left/right/middle bit layout. The header needs `CheckedPos`, `RecoverLostReleases` and `FReleasesSent` declared, and `TX11Display` gains `PointerState` and `SendButtonRelease`. I also write down the event conventions: NoWindow moves mean the pointer left all our windows, and a MouseUp goes to the pressing window.

Tests need a real X server, so they probably belong in manual or integration runs. They should check that moving quickly out of a window produces a leave rather than a hover of the edge control. They should also check that pressing, dragging out, releasing outside and clicking again gives a working second click. A wheel event at the edge should report the real position.